Loading a malformed or hostile project file whose object records are nested very deeply recurses until the stack runs out and crashes the process. It should fail with an ordinary load error instead, while real, shallowly nested projects keep loading. Reading float arrays one value at a time is also needlessly slow.

Today `ReadObjectByName` looks up a reader and calls `reader->Create`. A class that holds another object reads it in place through the same call, so nothing limits how deep a file can make this go. I want a depth counter on the archive. It should be raised and lowered by a small RAII guard placed after the reader lookup and before `Create`, so that an exception unwinding through the levels still restores the count. Once the limit is reached, the guard throws `DS_Error`. I am keeping this in the archive rather than adding checks to every reader, because readers recurse through this one entry point anyway.

A test should register a self-nesting class. It should confirm that 100 levels still load and that 100000 levels throw `DS_Error`.

For `ReadFloatVector`, `CheckCount` already guards the size. I will resize once and pull the bytes in a single `ReadBytes` call. This probably relies on the stored layout matching what `ReadFloat` decodes, which still needs a look. A count of zero returns early. Counts above 0xFFFFFFFF / 4 throw before the `count * 4` multiplication can wrap.